The sound tests carry their own private helper for temporarily overriding SDL_AUDIODRIVER, so other tests that need a temporary environment variable would have to copy it. It also does not restore a variable that was set but empty: it removes it instead. I want one shared test-support way to set any environment variable for a scope and restore its exact previous state, used by the sound tests.

Today the sound test file defines an anonymous-namespace class, AudioDriver, that is hard-wired to SDL_AUDIODRIVER. Its constructor records the old value into a std::string only when getenv returns non-null. The destructor treats an empty old_ as "was unset" and calls unsetenv. So a variable that existed with an empty value comes back as missing, not as empty. The class also leaves copying allowed, so a copy would restore the variable twice. Since the helper is local, any other test that needs a scoped environment override would have to write its own.

I'm moving this into the testsupport library as ScopedEnv, next to TempDir and the file helpers. It takes the variable name and a std::string value. It keeps a separate hadOld_ flag, so "unset" and "set to empty" stay distinct, and it deletes copy construction and assignment. Both sound tests then build it with "SDL_AUDIODRIVER" and "dummy" or "no-such-driver". They keep the same scoping: the second one still sits inside the inner block around Loaded and Initialize. I still need to check that this test file includes the testsupport header, and whether its <cstdlib>/<string> includes are still needed. A small test should pin down three cases: a variable that was unset is unset again, one that was non-empty gets its value back, and one that was set to empty is still present and empty afterwards.